Today the drive link in the tests and benchmarks reads the machine settings from the whole saved `Travail` document. The per-session working state (test template, saved flag) now needs to be separate from the persistent work document. The link fixtures should take their machine settings from that session state, so tests exercise the new ownership.

The test fixture builds its `Liaison` with `machineDuTravail(*travail)`, so the link's machine view comes from the `Travail` object. Elsewhere the project is splitting the session-scoped state (things like `ModeleEssai` and `TravailEnregistre`) into `SessionTravail`, and `machineDuTravail` now takes that session. That means this fixture no longer compiles as written. I'll add a `SessionTravail session` member next to `travail` and pass `session` to `machineDuTravail`.

I'm keeping the `travail` member. Other code in this fixture may still use it, and the sibling fixtures keep theirs as well, for example where `TFormVisualisation` now takes both. One thing to watch is declaration order. `session` is declared before `liaison`, so it is still alive when `liaison` is built and is destroyed after it, which matters because the link probably holds a reference into it. Any test here that sets `TypeMachine` through `travail->ModeleEssai` needs a check, since it should now go through `session` or the link won't see it. The existing tests should keep passing unchanged and confirm the link reads the session's machine type.